The results table is awkward to use from the keyboard and with assistive technology. Pressing Delete in the table does nothing, although people expect it to ask for "Move to Trash…" the way Ctrl+Backspace does. The keypad's Delete should work the same. Shift+F10 should open the current row's context menu, as the Menu key does. A screen reader's check-box toggle on a row's mark should flip the mark just as a mouse click does, and should do nothing on a copy that cannot be marked. Space must still ask for the preview.

Today keyPressEvent handles only a bare Space: it emits spacePressed, accepts the event and returns. Every other key goes to QTreeView::keyPressEvent, so Delete falls through to the tree view and nothing asks for the move. The check for "can this copy be marked" sits inline in mousePressEvent. A click on the checkbox emits markClicked only when CanMarkRole is true. Nothing else can reach that path, so an accessible toggle has no way to flip a mark.

For Delete I add a deletePressed signal and emit it from keyPressEvent when the modifiers, ignoring Qt::KeypadModifier, are none. Ignoring that bit is what makes the keypad's Delete count as a bare Delete. Shift+Delete or Ctrl+Delete still go to the tree view. Space keeps its strict NoModifier test. I restructure the branches so that both handled keys share one event->accept(), and only the fallback returns early after calling QTreeView::keyPressEvent. The view wires deletePressed to its own handler, which probably uses the same enabled check as the Move to Trash action. That way Delete does nothing when nothing is marked. That handler still needs a look.

For the mark I pull the CanMarkRole check into a public toggleMark(index). mousePressEvent and the accessibility layer then go through the same rule, rather than each copying the condition. The accessible interface is installed in setModel, after the columns are sized, because it needs the model in place. I install it there rather than in the constructor. Shift+F10 works by installing the context-menu-key helper once in the constructor, next to setContextMenuPolicy(Qt::CustomContextMenu). The existing customContextMenuRequested connection then serves it unchanged. The header comment should describe Delete, Shift+F10 and the accessible toggle.

Tests should pin down the following. With nothing marked, Delete in the table asks for no move. With marks, Delete asks for a move just as Ctrl+Backspace does. Focus matters: Ctrl+Backspace and Escape in the filter field must keep editing the text and must not trigger a move. Ideally a test also toggles the accessible check box on a markable row and on an unmarkable one. It should check that markClicked fires only on the first and that the selection is untouched.